Joining a split file with verification is slow when there are many small parts. Each part's bytes are written to the joined output in a separate write, so a thousand tiny parts mean about a thousand writes. The join should batch these writes so it costs only a handful. A write that fails, such as on a full disk, must still fail the join, name the joined file, remove the unfinished output and keep every part.

Today, in `DigestCopy::pass`, each chunk read into the current slot goes straight out through `out->writeAll` unless it is a long run of zeros, which becomes a seek instead. The bytes already sit in the slot for the digest threads, so for a join I can leave them there and write the slot's span in one go. That happens when the slot is submitted, when the output changes, before a hole seek, before `shareLeading` reads the output position, and in a final flush. I could instead add a separate write buffer, but that would copy every byte twice, and the slot already holds exactly the bytes in order. The write has to happen before `submit` hands the slot to the digest threads, because after that they may reuse it. I record only the first write error and report it from the next `copy`, from the next pass iteration, or from `flush`.

`CombineJob` turns this mode on in `openOutput` and flushes before checking digests. After flushing it compares the output's size against `m_written`, so a short output never passes verification. A test should inject a disk-full error on the first write to the output for both 200 and 3,000 parts. That covers a failure at the last write and a failure mid-copy. It should check that the reason names the joined file, that the fault fires once, that the output is gone and that the parts remain.